Integers above 2^63 in a settings plist do not survive a round trip. A value such as 18446744073709551615 is read back as -1, and on save it is written as `<integer>-1</integer>`. Users who keep big unsigned counters or IDs in their settings file see them change silently whenever the app rewrites the file. Reading should keep unsigned values above the signed range as unsigned and genuine negatives as negative, and writing should put the unsigned value back unchanged.

Right now `toVariant` handles every PLIST_UINT node the same way. It takes the raw 64-bit value and casts it to qint64, on the idea that libplist keeps negatives as two's complement. `fromVariant` puts ULongLong and ULong in with the signed types and passes `value.toLongLong()` to `plist_new_uint`. So a quint64 of 2^64−1 becomes -1 in both directions. The trouble is that the raw 64-bit number can't tell the two cases apart. libplist keeps that distinction internally and exposes it only when it serialises. As I understand it, `plist_new_uint` writes every value as signed, and only the parser produces the unsigned kind above 2^63.

For reading, I only need to check values above `std::numeric_limits<qint64>::max()`. For those I render the node to XML and look for `<integer>-`. If there's no minus sign, it's an unsigned value and I return it as quint64. Otherwise it stays qint64. This costs one XML write per large integer, which should be rare. Values at or below the signed maximum keep taking the existing path.

For writing, ULongLong and ULong get their own case. Values at or below the signed maximum still go through `plist_new_uint`. Larger values build a node by parsing a one-integer XML plist, since the parser is the only way I know to get the unsigned kind. If parsing fails, it falls back to `plist_new_uint`. The other signed and unsigned types keep the current path. A test should read a file containing both 18446744073709551615 and -1, save it, and check that each comes back as the right type and that the literal 18446744073709551615 is in the written bytes.